Many test `_data()` slots exist only to load a TSV file of rows, yet each is declared in the class and then defined again further down as a separate four-line function. Across the test sources this boilerplate adds clutter and pulls readers away from the real test bodies. Each of these one-line data slots should be written once, where it is declared. Test behaviour must not change.

In TestDialogService, saveNameCarriesExtension_data() is declared under private slots. Its body, which only calls addTableRows("dialogs_savename.tsv"), sits as an out-of-line definition between realMessageBox() and the Save dialog test. The same pattern runs through the summary, overwrite dialog, model, design file, recent designs, generator, document, window and CLI tests. I am moving each body into the class as an inline definition and deleting the separate one. That keeps the file name next to the slot it feeds. Data slots that build rows by hand, such as realMessageBox_data or desktopOpenerFailureIsReported_data, probably do more than load a file, so I am leaving them out of line.

Inline definitions inside the class body are still ordinary slots to moc. Registration and order stay the same, so QtTest still runs each data function before its test. I need to keep the comments that sat above the old definitions where they still describe the test function that follows. I also need to check that addTableRows is visible at the point of the class declaration. This is a pure refactor, so the proof is that every test runs with unchanged row counts and results.